Each insert into a B-tree after its uniqueness check reads every page of the search's path again before it reuses the search's leaf position. It also compares the key with that position's neighbours, even when the key is the very one searched for. That is wasted work on the common check-then-insert path. The insert should reuse the position cheaply whenever nothing could have changed those pages. The test should cover both kinds of probe.

Today the hint kept after a Find records a tree stamp, the header and the positions along the path. HintFits then has to re-read the path's pages and compare the key with both neighbours. I want each page of the path to carry a cheap stamp: the tile's change counter plus a count of the site's placements. The hint can then skip the re-read when HintPathUnchanged says no page changed. Storing the key searched for lets the insert skip the neighbour compare when the key matches exactly. Per-page stamps are better than leaning on the tree-wide stamp alone, because writes through another site on the same tile, an Invalidate, or a site moving away and back must all break the hint. Reads must not break it.

The test in InsertsAfterAFindLandInOrder always probed with INT32_MIN as the serial, so the exact-key path never ran. I now pick at random between INT32_MIN and the item's own serial. The existing 10% of probes on another value keep the mismatch path covered, and inserts must still land in order.